The queue figure for a resting limit order is matched against any of the ten board levels. A buy whose price shows as an ask is therefore treated as having that ask quantity queued ahead of it. The queue should count only the order's own side of the board: the asks for a sell, the bids for a buy.

Today QueueOnBoard scans all kBoardLevels prices of the board for the order's limitPrice and takes the quantity at the last match. It returns 0 when the price appears nowhere on the board. The asks and bids share one array, asks in the first five slots and bids in the next five, and the function does not know which side the order waits on. So a buy at a price currently shown as an ask picks up that ask quantity as its queue, which is wrong. I could derive the side inside from the order, but the caller already knows whether it sells (closing orders invert it). Passing `sells` is therefore simpler and matches how the matching engine now splits own and opposite sides.

The declaration's comment should say that 0 means the price has left its own side. Callers need updating to pass the side. The tests should keep the existing bid cases for a buy, and add one where the price sits only on the asks and a buy gets 0.